The pillar insert test's check that the old support moved down is hard to read and fragile. It builds a second numbered project just to compare support numbers. It should check a plain per-row value and say in its failure message what it expects.

Right now, InsertCopiesTheSupportBeforeTheCurrentOne checks the support at c.row + 1 by comparing its SupportNumber with the SupportNumber at c.row of a new Numbered({"10", "20", "30", "40"}) project. That ties the check to how the fixture names supports and to the numbering staying fixed after an insert. If insert ever renumbers supports, the check could fail, or it could pass for the wrong reason. It also spreads one assertion over several lines and has no message.

I'll check SpanLeft instead, expecting 100 + c.row, with the message "the old one moved down". This probably relies on the fixture giving each support a distinct SpanLeft of 100 plus its index; I still need to confirm that setup. The other assertions stay as they are: GridRows equals c.after, and CurrentRow and the grid's SelectedRow equal c.row. The check must hold for every case in the loop.